Installing a package currently copies every extracted file byte by byte into a fresh temporary before swapping it into place, even when the extracted file already sits on the same file system as the install root. For large packages this doubles disk I/O and temporary space. When possible, the extracted file itself should become the new version. Copying should remain the fallback when it cannot.

Right now prepareReplacement in InstallTransaction always calls open() on a ReplacementFile, which creates a randomly named temporary beside the target, then copyFrom(source), setMode and close. I want ReplacementFile to be able to take over an existing file instead. My plan is to hard-link the source under a name built from the same directory, Prefix and RandomLength scheme the class uses for its temporaries, then open that name read-only so the file descriptor and the temporary are set up as they are after open(). A hard link needs no data copy, and if it fails, for example across file systems, the caller falls back to open() plus copyFrom. I loop up to 100 attempts and retry only on EEXIST; any other errno means linking cannot work, so I record the link error and return false. Adopting after the replacement is already open or named is an error.

A test should check that a same-filesystem install ends with the target sharing the source's inode and carrying the requested mode. It should also check that a failed link still produces a correct copy. I also make storeFor mkpath the root before create(), because a plug-in root can arrive with its first package.